The CPU's bus interface only knows 16-bit addresses, and its reads and writes cannot report failure. The board needs to address more than 64 KB, and it needs to tell the core when an address is invalid or a write targets something not writable, so the core can react.

Today Bus has two pure virtuals. board_read takes a uint16_t address and returns the byte. board_write takes a uint16_t address and returns nothing. Because of this, the board has no way to signal an unmapped address or a write to read-only space; it has to invent a value or silently drop the write. The 16-bit parameter also caps everything at a flat 64 KB. I'm widening the address to uint32_t and having both calls return an int status, 0 for success and 1 for failure. The read then delivers its byte through an out reference. I prefer this to a sentinel value because every uint8_t value is a legitimate byte. I'm also documenting that a failed read leaves out untouched, so callers can preinitialise it.

Every implementer has to change with this: the board, and the flat 64 KB test memory, which probably should fail for addresses at or above 65536. Every call site in the CPU core needs updating to pass an out byte and check the result; how the core reacts to a 1 still needs deciding. Tests should pin down a success returning 0 with the right byte, a bad read returning 1 with out unchanged, and a write to a non-writable address returning 1.